When the hours calculation runs on an older database, movements that lack a year, an order or a day are silently skipped. Movements without a reopening counter are dropped entirely, so their hours go missing. The calculation should treat a missing counter as 0. It should name every movement it cannot place in the log and tell the user how many were left out, so gaps in the hours don't go unnoticed.

Right now `rebuildScopeHours` reads Movimenti with `Anno`, `Ordine`, `Progressivo` and `Data` all required to be non-null. Rows that fail this simply vanish. A movement stored without a counter therefore loses its hours even though it could be grouped as counter 0. A movement without a day, year or order leaves no trace anywhere. I'll read the counter as `IFNULL(Progressivo, 0)` everywhere the movements are filtered or ordered, so the scope filter needs the progressive expression passed in rather than hard-coded. Rows missing a year, order or day are still left out of the grouping, but they get reported through a new sink that `rebuildScopeHours` takes alongside the open-group sink. Ordering them first in each employee's rows keeps the grouping loop simple.

In `runCalculation` the new sink should mirror `logOpenGroup`. It writes one line per movement to the log and keeps at most `kKeptGroupLines` of them in `r.unplacedLines`, while `hours.unplaced` counts them all. Then `reportCalculation` stops being silent on a completed run when `unplaced > 0`. It shows an exclamation message with the count, singular or plural, and points to the log file only when the log actually opened. A test should insert one movement with a NULL counter and two with no day. It should check that the hours include the NULL-counter one, that `unplaced` is 2, and that the log lines name each movement before the end line. It should also check the exact text and icon of the message.